The brake-speed chart puts the running speed into the legend entry ("Running point: 900 RPM"), which makes that entry long and crowds the legend. The speed belongs in the chart's note instead, stated together with the load torque it runs under, so the reader sees the whole operating point at once.

Today BrakeChartSeriesOf, when curve.running is set, converts the running speed to RPM through kRpmPerRadS and writes it into s.runningTorque.name. It leaves s.note empty in that case. The note is only filled when the engine cannot run under the load. The chart title already appends the note after the title, so the note is the natural place for this sentence. The legend entry then becomes just "Running point". I keep both numbers formatted through ChartNumber with the caller's NumberSettings, so grouping stays consistent with the axes. The load value comes from curve.loadTorque in N m.

The no-run branch keeps its "cannot run under this load" note, and the two cases never overlap. The brake-chart test has to change as well. It should expect the short name "Running point" and a note of exactly "Runs at 900 RPM under the load of 40 N m". The old check that the note is empty goes away.